Several tests in this client test file put a gtest assertion directly in the body of an unbraced `if`. There are four of them, for example inside loops over logged alerts and inside the bad-input error checks. This pattern triggers the compiler's dangling-else / ambiguous-else warning, because the EXPECT macros expand to their own if/else. That makes the test build noisy and breaks builds that treat warnings as errors. I want these tests to compile cleanly with warnings enabled while checking exactly the same things.

Today several spots read like `if (cond) EXPECT_EQ(...)`. One is in the state-change loop of the resume-data download test, where `m[2]` is compared against `reached` once `reached` is non-empty. Two are in the loops that check `save_resume_data_alert` and `state_update_alert` payloads. The last is in the error test, which checks `e.code().value()` when `c.code >= 0`. gtest's EXPECT macros expand to an if/else construct, so an enclosing unbraced `if` leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns. In the error case the streamed `<< c.what` message makes the statement even less obviously self-contained.

The fix is to wrap each assertion body in braces. That pins down the association explicitly and is the form gtest's own documentation recommends. I could rewrite the checks some other way, for example by filtering alerts first or folding the condition into the assertion (such as `EXPECT_TRUE(c.code < 0 || ...)`). But that would change the failure messages and the meaning. Folding the condition in also loses the clean expected-vs-actual output of `EXPECT_EQ`. Braces are the least invasive choice. The `for` loops that contain these `if`s can stay unbraced, since the `if` is then a single well-formed statement.

Behaviour must not change. The same conditions gate the same assertions, including the `reached.empty()` check on the first state change and the `c.code >= 0` guard for cases without a fixed code. Nothing else in the file needs touching for this. Other test files may use the same pattern and probably deserve a look. No new test is needed. The tests themselves are the check, and they should pass as before while the build stays free of the ambiguous-else warnings.